The report-control registration keeps its own private factory that decides how a newly created printable gets its owner and parent. Other report class registrations probably need exactly the same ownership rule. The rule should live in one shared place, so every report class is created and owned the same way.

Right now this file carries an anonymous-namespace template, create<T>. It tries to cast the given parent to TComponent and passes that as the owner to T's constructor. When there is no owning component but there is a parent, it sets the parent as the QObject parent. RegisterReportControlClasses registers TBRLabel, TBRDBText, TBRExpr and TBRShape through this template, inside a std::call_once. The rule that printables are owned by the window or the report is not specific to these four controls. Copying the helper into every registration file would let the copies drift apart. So I'll delete the local copy and register the classes with a shared CreateReportComponent<T>. That helper probably belongs in a header next to the model registration, which this function already uses through RegisterReportModelClasses.

The shared helper has to keep the same behaviour: a TComponent parent becomes the owner, any other non-null parent becomes the QObject parent, and a null parent gives an object with neither. I still need to check that this file includes the header that declares the helper. A test should create each registered class with a component parent, a plain QObject parent and a null parent, then check the owner and parent() it ends up with in each case.